File names reach the string list's loaders only as 8-bit text as typed, so a file whose Unicode name the code page cannot spell cannot be loaded. Callers need the list loaders to accept a name given as Unicode as well as a typed one, opening each by its own rule.

Today TStringList::LoadFromFile and LoadCommaTextFromFile take a std::string_view and hand it straight to ReadWholeFile. That function now takes a FileName, which carries whether the name was typed or given. On Windows, SystemName converts a typed name from the code page and a given name from UTF-8. MayRead also lets a given name open a pipe, not only a disk file. The Linux PathOf likewise keeps a given name as it is. The loaders are one of the places where the name is still a bare string. Flattening it back into a string would lose that distinction, so I pass the FileName through unchanged rather than converting at this layer.

The signatures in the header change with this. The header now includes FileName.h. Callers such as ReadMazeItems and RunMazeCommand must pass a FileName too. The loaders' error behaviour stays tied to ReadWholeFile, which now reports "Cannot open file <shown name>". The header comments about raising the file errors of ReadWholeFile and EOutOfMemory still hold. LoadCommaTextFromFile's trimming with TextEnd is untouched.

A test should load a typed name and a given Unicode name. It should also check that a given name with invalid UTF-8 raises EFOpenError, as SystemName does on Windows.